When the operator edits points, areas or the window place while the camera is running, the capture thread can read those values half-written. The operator's latest edit should be held aside and picked up by the capture thread as one whole, consistent change.

CMainCamera keeps the watch state in m_watch and publishes the operator's view through m_view, which the capture thread fills. Going the other way, from the operator into the thread, there is no handoff. Edits to points, areas and window place probably land straight in fields the thread is reading mid-frame, so a frame can see part of an old edit and part of a new one. I want one pending slot, m_editRequest, holding the operator's latest edit until the thread takes it. I make it a std::unique_ptr to a forward-declared EditRequest so the header only needs <memory>, and an empty pointer plainly means nothing is pending.

A newer edit replaces one the thread has not taken yet, so only the latest survives. That is fine, because each request carries the full set of points, areas and window place. The source file still needs to define EditRequest, add a locked store on the operator side, and have the thread swap the pointer out under the same lock before it applies the edit. I still need to check how the destructor handles a request that is left pending. A test should make several edits in a row and check that the thread applies only the last one, and applies it whole.